With AVX-512, a filled decode of a short text longer than 64 bytes takes no single-step path the way AVX2 does for texts of up to 96 bytes. Texts of up to 128 bytes should decode in one short step with the fill applied. Results must stay the same as on every other path.

Today filled_capacity promises callers of decode_into_filled at least 96 bytes. That covers one 64-byte vector, or AVX2's three 32-byte stores for a text of up to 96 bytes. decode_short_avx512 handles only n up to 64. I want it to handle texts of up to 128 bytes in two registers, and to write the decoded bytes plus the fill as two plain 64-byte stores. Plain stores are cheaper and simpler than masked stores, but they touch 128 bytes of output. So the floor in filled_capacity has to rise to 128. Otherwise a small text would let the second store run past the buffer. The rest of the formula, decoded_capacity(n) + kFillBytes, stays as it is. AVX2's 96 bytes of stores still fit under the new floor, and the comment should say that.

Anything that sizes buffers from filled_capacity, or assumes the 96 floor, probably needs a look. The short-text tests should go up to 32 groups so they reach 128 bytes. Groups past 16 are too slow for every byte value at every position. For those, a byte of each kind at every position is enough to pin down padding, invalid symbols and the split at 64.